The block module's header declares helpers that nothing in the runtime calls any more: a position stepper, a clear-from-index, a value select, a multi-cell insert, a heap-buffer maker and a standalone compare. The word select is only needed internally. The extra surface makes the module harder to read and invites new callers to depend on functions that are kept alive only by tests. I want the public interface cut down to what callers actually use. The behaviour that still matters, such as block comparison, inserting a block into itself and word lookup in paths, should still be tested through the entry points that real code uses.

The header exposes rs_next, clear_at_index, select_value, select_word, insert_cells, make_in and compare next to the helpers that really are used, such as rs_set_tail_at, append_cells, append_run, remove_value, insert_value, make_at_from and eval_path. As far as I can tell, several of these exist only because the unit tests call them. rs_next and select_value are tested directly. insert_cells backs the self-insert test, make_in backs part of the makers test, and compare is called by name in the comparison tests. I still need to grep the whole project to confirm that no other caller depends on them before I delete anything. The string header has the same kind of leftovers in rs_skip, rs_next and rs_reset, and I'll trim those too, along with the file comment that mentions rs_reset.

select_word is different, because word lookup in a path still needs it. I'll keep its body but take it out of the header and move it up beside compare_each in the implementation, so it lives with the other internal helpers and its comment moves with it. The other functions go entirely, both the declarations and the definitions. Block comparison itself stays. Its entry point is the datatype action table, which is probably the route the evaluator already takes, so there is no reason to keep a second public name for it.

Tests should move to the public routes rather than simply disappear. The comparison cases can go through datatype::actions(type_ids::block).compare. That includes the case where a block holds itself on both sides: it still has to compare equal and leave cycles::depth() at zero. The self-insert test can use block::insert on the block at index 1 with the block at index 2 as the source. It should still check that the result is [1 1 2 2 1 2] and that the returned position's word1 is 3. The select_word test becomes a path test that calls eval_path with the word as the last element. That way the public route pins down what mattered: any plain word type matches, case folding applies unless case_sensitive is set, and none comes back when the key is absent or is the last cell.

The select_value and rs_next assertions and the make_in checks simply go, since nothing replaces those functions. I'll keep the remove_last and make_at_from checks as they are. After this, a build plus a project-wide search for each removed name is what shows that no caller was missed.